The fuzzy-match tests check one-edit tolerance for four-to-seven-byte tokens only with six-byte words, so the upper bound is never exercised. Add cases showing that a seven-byte token still matches with exactly one edit and does not match with two.

Today the FourToSevenBytesTolerateOneEdit test covers one insertion, one substitution, an adjacent swap counted as two edits, and a word with two substitutions. Every one of these is built around "search" and its short neighbours. Nothing checks the top of the four-to-seven range. If the length cutoff in the matcher drifted, for example to a wrong comparison or an off-by-one that gave seven-byte tokens a two-edit budget, this test would still pass.

I am adding "kitchen" to the vocabulary because it is seven bytes, so it sits right at the boundary. "kitchex" makes one substitution and must match "kitchen". "kitchxx" makes two substitutions and must match nothing. The pair pins seven bytes as the last length with a single edit, and a short comment says so. I am not adding an eight-byte case here. That probably belongs to whichever test covers the longer tier, and that test still needs a look.